When the widget is told not to wait for frames and the renderer is busy composing, a paint into a fresh framebuffer (for example right after a resize) still stalls until the renderer is free. The GUI thread hangs for as long as the video thread holds the renderer. In that case the widget should paint just its background colour right away and show the picture on a later paint. A busy renderer should never hold up painting when waiting is off, whether or not a picture is already on screen.

Right now paintGL only checks for a busy renderer when `_waitsForFrames` is off and `_pictureKept` is set. If `tryLockRenderer` fails there, it returns and leaves the old picture. If no picture is kept, which probably means a new framebuffer after a resize (where the flag gets cleared still needs a look), it skips the check. It sets `_pictureKept = true`, clears, and calls `_render->paint()`, which probably waits on the same renderer lock. That is why the existing test's resized row only finishes because the holder thread gives up after a short timeout and the frame then draws green.

My fix is to try the lock whenever there is a renderer and waiting is off, no matter what `_pictureKept` says. If the lock is taken, I release it and draw as usual. If it fails and a picture is kept, I return as today. If it fails on a new framebuffer, I still clear to the background, or paint the checkerboard when the background is translucent, but I skip `_render->paint()`. `_pictureKept` then records whether a frame was really drawn, so the next paint tries again. I don't simply return on a new framebuffer, because its contents would be undefined. A bounded wait would still stall the GUI thread. This relies on the frame being composed requesting the next paint, which is probably already how the video thread schedules updates.

In the test I set a magenta background and let the holder wait the full 20 seconds in both rows. The kept-picture row still expects green over red. The resized row should now show magenta at the top and bottom, and `timedOut` must be false in both rows, which shows that paint never blocked on the renderer.